Loading a field definition file hands it straight to TinyXML. TinyXML builds and frees the element tree by recursion, one stack frame or more per level. A file nested tens of thousands of elements deep therefore crashes the process instead of failing cleanly, and in the default search that file can be any FieldDefinition.xml found on CONFIG_PATH. Such a file should be refused before it is parsed. Loading should fail with the usual "Failed to load field def file" report and exception, plus a message saying the file nests too deeply. Ordinary files, which need only a few levels, must still load.

Today load_field_def builds a TiXmlDocument from the path and calls LoadFile. Any failure reports "Failed to load field def file: " plus the location and throws runtime_error. Nothing limits depth, so a pathological file overflows the stack inside the parser. The fix has to happen before TinyXML sees the text. I'll read the file once with fopen and fread, check its nesting, then rewind and pass the same FILE to LoadFile. Reopening by path could read a different file than the one checked. I'll add a named limit, MAX_XML_DEPTH = 100, next to file_search, because the white list is also configuration XML and will probably want the same check. One hundred levels is far above the four a field file needs and keeps the parser's recursion small on any thread.

The checker, xml_depth_within, must be iterative and must never count less nesting than the parser builds. A naive scan of '<' and '</' is wrong in two ways. Comments and CDATA can hold "</a>" that closes nothing. A quoted attribute value can hold "/>" or ">". So the scan has to follow TinyXML's reading. It skips comments and CDATA whole. It skips the declaration including its quoted values. It skips other "<!" and "<?" nodes up to the first '>'. It honours quotes inside start tags and counts a self-closing tag as no deeper level. Where the parser would stop at an error, such as an unfinished start tag, the count stops too, because nothing past that point gets built.

Tests should pin down several things. The exact bound must be accepted and one level past it refused. Each kind of fake end tag must leave the count unchanged. The declaration, DOCTYPE and processing instructions must count nothing. A realistic field file must pass, and 50000 levels must be refused. On the loading side, a file at MAX_XML_DEPTH loads, while one level deeper and 500000 deep both fail with the exact stderr lines and leave the map empty.